When a process's transfer journal is damaged, for example when a power cut tears its last lines, startup recovery cannot learn from the journal where that process's jobs were working. Stray parts, or old items a replace swapped aside, can then stay under the destination folders with nobody clearing them. Recovery needs a durable record of each running job's root folders, so that after a crash it can look beneath those roots for items carrying the journal's token. That record has to stay correct even after the journal has been truncated and restarted.

Today the journal's State keeps the fd, the part counter, partsIn (the folders whose "parts may appear here" record is already on disk) and the open map. restart() truncates the file when nothing is in flight and clears partsIn. After that, nothing in the journal says where a long-running job works. If a later record is torn, recovery can only look in the folders that the readable records name. Settling a damaged journal means walking beneath the jobs' roots, so the roots have to be written down.

I'll add an RAII Roots object that a job holds for its whole run. Its constructor encodes each root with PathBytes::of and keyOf, builds a single "roots ..." line and appends it with a flush. If a root can't be encoded (EILSEQ) or the append fails, it throws unwritable, because a job whose roots are not on stable storage shouldn't run. It keeps the line in s.roots, and the destructor removes one copy of it with removeOne, so two identical jobs each remove only their own copy. I rely on the fact that restart() only happens with nothing in flight. A job that is still running keeps its roots in s.roots, so after the ftruncate, restart() writes all of them back. If that write fails, I reset torn so the state stays consistent. These lines are not flushed right away; I expect them to reach the disk together with the next part folder's flush. A forked child resets s.roots along with the rest of its state in ownToken, so it doesn't inherit its parent's jobs.

Tests should check that recovery after a torn journal finds marked parts under the roots, and that restarted journals still carry the roots of jobs that are still running.